In the class board window, the wait cursor is shown by hand around saving timetables and around the priority pass. This is done with matching set-override and restore-override calls. If anything between those calls exits early or throws, the cursor stays stuck busy. The pattern is also repeated across windows. I want these busy spells to restore the cursor reliably and to look the same as the rest of the app.

Today saveTimetables calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_placement.save(), then calls restoreOverrideCursor. runPriorityPass does the same around AutoSchedule::priorityPass. The restore only happens if control reaches it, so an exception leaves the override on the stack. Elsewhere in the project I'm adding a shared BusyPointer helper in widgets/busypointer.h, with a Pause that lifts the cursor while a dialog asks something. Here I'll wrap each call in BusyPointer::during, which takes a callable and returns its result. That keeps `const Status s` and `const Result<QString> done` as single initialisations. I prefer that to a scoped guard object, because the guard would need an extra block to end before the error dialog.

The priority pass passes questions that open yes/no and input dialogs while the cursor is busy. The code had the same exposure before: the busy cursor stayed up while those dialogs ran. I'm not changing that here, but the callbacks could probably use the Pause later. The lambda for the pass captures by reference, which is fine since it runs synchronously. setPassRunning and afterPlacementChange keep their order. A test should check that the override cursor stack is empty after a save succeeds, after a save fails, and after a pass.